The menu tests still plug a fake synchronous git into the window's ports so that a folder's top folder can be looked up. The window no longer runs git on the UI thread. Top-folder lookups now go through the job starter, and the synchronous git port is gone. The menu tests need to give the same answers the new way so they keep building and keep testing the menu.

Today MenuFixture holds a FakeTopLevelGit derived from SyncGit. It sets h.w.ports.git to point at it. The fake answers kFolder + "/libs/sub" with itself and answers every other folder with nothing, and it records each folder asked in toplevel_asked. SyncGit, TopLevel in its old place, and the ports' git field are going away. Lookups now go through JobStarter::start_toplevel and toplevel_at_hand. So the fake can neither compile nor be wired in.

The harness's RecordingJobStarter already keeps a toplevels table and, by default, answers at hand. I only need to fill h.jobs.toplevels with the same single entry, mapping kFolder + "/libs/sub" to itself. Folders not in the table still come back as outside any repository, which matches the old fake. Because answers are at hand, an open happens at once, so the menu tests need no answer_lookup step. Nothing here seems to read toplevel_asked, but I still need to check that before I drop it. If a test does want it, jobs.asked holds the same record.